The DDS reader tests, the reader itself and the texture-manager code and tests do not follow one formatting style. Namespace and class braces sit in different places, trailing comments use two leading spaces in some places and one in others, access specifiers and switch cases are indented inconsistently, and line wrapping varies. Every edit stirs up whitespace noise and hides the real changes in review. I want these files brought to a single consistent layout that the project's formatter reproduces exactly. Nothing should change in behaviour, and all test tables and cases should keep exactly the same values.

The test file checks `TEX_bytes_needed_for_image` against a table of formats, sizes, padding and mip flags, and drives `TEX_load_dds` through a `DdsTest` fixture built on `texfix::ReaderTest`. Its logic is fine. The layout is the problem. It opens the anonymous namespace with the brace on the same line and closes it with two spaces before `// namespace`. The class brace also sits on the same line, `protected:` starts at column zero, and trailing comments in the case tables use two spaces and are padded to line up with one another. The reader source and the tman files use the same mixed habits: one-line `case X: bpp = 1; break;` entries, one-line function bodies such as `is_pow2` and the `tman_locker` members, and constructor initializer lists with one member per line.

This is a style problem, not a bug. The fix is to settle on one set of rules and apply them mechanically. Fixing these spots by hand would only drift again. Running the formatter over every affected file keeps the result reproducible, so a later check can confirm it. The rules I apply are these. Namespace and class braces go on their own line. Access specifiers are indented by two. Trailing comments get a single space and are aligned only among consecutive lines. Case labels sit at the switch's level with their bodies on separate lines. Short functions are not collapsed onto one line. Wrapping follows the column limit. Include blocks are sorted, which moves `TEX/tex_fixtures.h` ahead of `installer/texes.h` in the tman test.

What I watch for is that no token changes, only whitespace and line breaks. The case tables are the riskiest part. The formatter realigns the trailing comments on rows such as the 5.7 GB entry and "the largest count", and it rewraps the "caps flag only" header case so `GL_COMPRESSED_RGBA_S3TC_DXT5_EXT` moves up to the first line and the trailing `0` moves down. Every initializer must keep its value and position in the aggregate, or a test would quietly check something else. The same goes for the reader. The long `read_le32` expression and the `kDdsMaxSide` bounds check are joined onto one line each, but their operators and comparisons must stay the same. That includes `desc.width < 1`, `desc.height < 1` and both `> kDdsMaxSide` tests.

The include reordering is the one change that is more than cosmetic in principle. Headers that depend on being included after another header could break. Here `TEX/tex_fixtures.h` only moves a couple of lines earlier among test-support headers, so it probably compiles the same. I still rebuild the tman tests to be sure.

The other files changed at the same time are the DDS reader implementation, the texture manager source and its tests. They need the same treatment so the style is uniform and a single formatter pass is idempotent across them. Other sources in the project may still carry the old style and need a look. I limit this pass to these files so the change stays reviewable as whitespace-only.

No new test is needed because behaviour is unchanged. The existing suite has to pass with the same results: `TexBytes.Table`, the `DdsTest` header cases, `DdsNoFile.EmptyReaderGivesZero`, and the tman scale and upload tables. Running the formatter a second time over these files should produce no further changes. A whitespace-insensitive comparison against the current sources should show no differences apart from the moved include line.